The shipped-plugin host test re-decodes WebP, HEIC and AVIF files that the picture module's round-trip table already covers. The HEIC and AVIF cases are added only when an encoder happens to be present, and their lossy output forces a per-channel tolerance onto every pixel check, including the exact PNG ones. This duplication makes the host test slower, harder to read and dependent on the machine it runs on. The host test should keep only what it alone proves: the PNG cases whose palette transparency, 16-bit colour and alpha-on-white are judged through the host. Those cases should check exact colours.

Today `ShippedPlugins` looks up four decoders in its setup: the archive, ifpng, ifwebp and ifheif. `PicturesDecodeToTheirSizeAndColours` builds a vector of cases: three PNGs and a lossless WebP. It then pushes a HEIC and an AVIF case onto the vector when `HeifEncode` returns a non-empty string. Because those two are lossy, every case carries a tolerance, and each pixel is compared one channel at a time with `EXPECT_NEAR`. The PNG and WebP cases use a tolerance of 0, so that machinery exists only for the HEIF family.

The WebP, HEIC and AVIF checks repeat work done elsewhere. The picture module's round-trip test claims each file by name and mark, checks its facts and decoded size, and composites alpha on white with its own tolerance. It already skips formats that have no encoder on the machine. The PNG plugin tests say outright that palette transparency, 16-bit colour and alpha composited on white are decoded through the host in the host test. Those three PNG cases are therefore the ones this test owns. I'll narrow it to them and leave a comment pointing readers to picture_test.cpp and the archive member decode for everything else.

Once only PNG remains, every expected colour is exact. The tolerance field and the per-channel loop can go, and one `EXPECT_EQ` on `Rgb(GetDibPixel(...))` against the wanted value is both stricter and gives a clearer failure message. I could keep the tolerance "for later", but it would sit at zero on every row and invite loosening exact checks. Nothing is appended at run time any more, so the cases become a const array instead of a vector. That also removes the conditional, encoder-dependent path: the test now runs the same set everywhere.

The `heif` index is no longer used, so I'll drop it from the fixture members and from the lookup in setup. I'll leave `webp` and `png` alone. `png` is clearly still needed, and `webp` is probably used by another test in this file, though that still needs a look before deciding whether it can go as well. The existing per-case trace, the width and height assertions, and the lock on the decoded handle stay as they are.

This fits a wider tidy-up in the neighbouring tests. The PNG information and recognition test is being folded into the round-trip table, which gains a PNG row and a mark one byte short. The HEIF check that an ordinary ISO media file is not taken becomes that table's "not ours" head for HEIF. The descriptor-offset checks join the PNG file-offset test. In the archive tests, an unused `getrlimit` call and a hand-rolled listing get trimmed. I need to make sure nothing that only the removed host cases covered is lost. The WebP, HEIC and AVIF corner-pixel colours are exercised by the round-trip table's composited output, so that should hold.

What the host test should pin down after the change: the palette PNG is 3 by 2 with exact red, blue and the half-transparent black composited on white. The deep PNG is 2 by 2 with 0x123456 and pure white. The alpha PNG is 8 by 8 with half-transparent red on white. All of these are compared exactly, with no tolerance and no dependence on which encoders the machine has.